When the countup window's stored place (PosCountX/PosCountY) lies at or just below the largest int value, its right and bottom edges fall past the int range. The window should still open with its left and top exactly at the stored values, keep right ≥ left and bottom ≥ top, and after Stop write the same PosCountX/PosCountY back to the profile unchanged.

The countup window's rectangle is probably built as left plus width and top plus height. With a stored X or Y near INT_MAX, that sum overflows. The result is either undefined or wraps to a large negative number. That gives an inverted rectangle, and whatever reads the place back at Stop may then save a different value. Other tests already cover off-screen places like 3000 or -40, but nothing reaches the end of the int range. I want the edges to saturate at INT_MAX, not wrap. I also don't want to pull the window back so it fits, because that would change the place the user chose and the value stored in the profile. A clamped right and bottom keep left and top as stored, and the rectangle stays well ordered.

At exactly INT_MAX the width and height collapse, so right and bottom must equal INT_MAX. At INT_MAX - 50 the only guarantee is right ≥ left and bottom ≥ top, since the window may be wider or taller than 50. The test runs both values. It tears down and sets up again for each, starts a countup, checks the window rectangle, clicks Stop, and checks that PosCountX and PosCountY are saved exactly as given.